A stored measurement opened from the measurement list keeps playing when the user leaves it with the main-menu button instead of Back. The sound then runs on over the main page, and the codec stays on the playback route. Leaving a stored view by either way should stop the sound and put the codec back on the listening route. The measuring pages still being moved onto the shared base also need a few common behaviours: a home button named differently, the stored filter shown the same way everywhere, saving without muting, and a reset step before the Bluetooth links are called.

Today MeasuringPage owns a QMediaPlayer in m_player, created with the page as parent. The stored view routes the codec by Config::storedRouting, which defaults to 1, and plays the recording. Only on_butMenuStoredBack_clicked deletes the player. leaveToMainMenu, which both main-menu buttons reach, shows bar 0, possibly mutes, stops the level timer and emits exit(). It never touches the player or the routing. So leaving through butMenuMainmenu_2 from a stored view leaves the recording playing over the main page, still on the playback route.

The fix is one private step, endStoredSound(). It deletes m_player, sets it to null and calls m_audioCodec->setRouting(0). The Back handler and leaveToMainMenu both use it, the latter only when m_storedMeasurement is set, and before the mute, so the path is muted on the listening route and not on the playback one. Deleting a null player does nothing, so a stored view that never started playing goes through it without harm. I would rather do this than stop the player in each page's own exit code. That would repeat what the base already half does in Back and would be missed again by the next page. At the same time m_player becomes a SoundPlayer made by SoundPlayer::create(this), which hides the media backend from the pages. The header then declares SoundPlayer in place of QMediaPlayer, and the source drops its QMediaPlayer include.

The other additions serve the pages that are still being moved onto the base. Some forms name their live leaving button "butMenuHome". frameReady() should wire it to the same operation as "butMenuMainmenu" so their forms can stay as they are. Some pages must clear running values and mute before the links are called and the codec is set up. A virtual resetBeforeLinks(), empty by default, runs in init right after applyDisplaySettings(). The class comment gets the new order. A page whose save must not mute gets Config::saveMutesPath. It defaults to true so current pages keep muting, and false pauses the recording while the keyboard is open instead.

Several stored views show the listening filter from the information file in the same way, so that reading and display belong in the base as static helpers. readStoredFilter knows only "Bandpass" (type 1) and "Bandstop" (type 2) under Filter/Filtertype. It reads the low and high cut-offs from the same group. Anything else means type 0 with 0 to 4000 Hz. showFilterLabels applies the same correction to values the page already holds, picks the band-stop icon for type 2 and the band-pass icon otherwise, and writes "LOW Hz\nHIGH Hz". It takes pointers so the page's own fields end up corrected too.

Edge cases: an unknown or missing filter type must not leave stale cut-offs behind, and the reset covers that. A page with both "butMenuHome" and "butMenuMainmenu" would get two connections to the same handler. I should check that no form has both. The stored views for long-term and H2 play nothing, so for them endStoredSound only resets the routing. That is harmless.

Tests should show that after leaving a stored view through the main-menu button no player is left and the codec is on routing 0. Back should still do the same. The existing stored-view table should now expect input path 2 for the H2 view and 1 for the pipe-locating view. The filter helpers deserve a check on both known types, on an unknown string, and on an out-of-range type passed to showFilterLabels.